Slices outside the copy feature currently reach into the legacy workspace state and write its copy summary field directly through the generic field setter. That couples the sessions flow to how the copy state is stored. Choosing a new source should clear the previous copy summary through an intent-level operation owned by the copy state, so the storage can change without touching callers.

Right now chooseSource in SessionsSlice stores the chosen root path and resets didRestoreImportSession and didReviewBurstInSession. It then clears the summary by calling host_.legacy.set<WorkspaceField::importSummary>(std::nullopt), and only after that starts discovery. Because the sessions code names the raw WorkspaceField enum, it depends on the internal layout of the legacy state. I am moving the legacy state header under the copy folder, since that state belongs to the copy work. I am also giving it a named clearCopySummary operation, and this call site will use it. Other slices are already swapping their generic field setters for named methods such as setQueuedBurstAIAnalysis and setShowsCopyDetails, so this follows the same style.

Every file that includes the old header path needs its include updated. I should search the project for any remaining includes and any other direct writes to importSummary. clearCopySummary has to keep doing exactly what the old setter did: reset the summary to nothing and leave the other fields alone. A test should pin down that choosing a source leaves the import summary empty, and that discovery still runs for the chosen path.